Clients of the server send their own SQL, and the SQLite side runs it with almost no bounds. A client statement can read any table in the database, including the server's own permission tables and SQLite's catalogue, and can change tables it should never touch. Answers read whole have only a fixed row cap kept elsewhere, and a single expression can build a huge value. Client statements should be limited to the tables the server serves to that client. Answers and single values need configurable size limits. Each of these cases should fail with a clear error that the client can understand.

Today `query` and `queryReadOnly` both call `run`, which steps the statement and appends every row until SQLite reports done, with no limit at all. The only limit on SimpleSQL answers is a fixed row count kept in the module that serves them. That check can only run after the rows are already in memory, so it cannot stop a result that is too large. The authorizer callback ignores its name arguments and only looks at the action, so it can refuse ATTACH and DETACH but cannot tell one table from another. An authorizer denial reaches `fail`, which reports it with the same kind as a read-only violation. The client gets no useful reason.

For the table rules, the authorizer is the right place to check. SQLite calls it for every table it resolves while preparing, no matter how the statement names the table: with a schema prefix, in quotes, through a view or a subquery. Matching the SQL text against a list would miss those forms. So when a client-statement depth counter is above zero, I send the callback to a client-specific check. That check allows SELECT and RECURSIVE. It allows READ only for tables in the main schema whose upper-case name is in the readable set, and INSERT, UPDATE and DELETE only for the writable set. It refuses a short list of functions such as `load_extension` and `sqlite_*`, and refuses every other action. A COUNT(*) read arrives without a schema, so a missing schema has to count as main. On a read-only connection a write returns a plain deny, so it still ends up as ReadOnly. The first refusal reason is stored, cleared at each prepare, and raised as a new Refused kind. I raise it when prepare fails, and in `fail` when the code is SQLITE_AUTH, because the refusal may show up as "not authorized" or as some later failure.

Answer size is checked row by row inside the step loop. I pass the row and byte limits in a small limit struct through `queryReadOnly`. When the row limit is reached and another row comes, I either return the rows read so far (for a "first N rows" request) or throw TooLarge. Bytes count text and blob columns at their stored length and every other column as eight, and are added up before each row is read. Both error messages live in shared functions so every engine reports the same wording.

A single value is a separate problem. Something like `hex(randomblob(n))` runs as one expression between progress-handler calls, so the timeout cannot stop it. Only SQLITE_LIMIT_LENGTH bounds it. `setValueLimit` sets that limit. A value of zero or less restores SQLite's default of 1000000000 bytes. SQLITE_TOOBIG becomes TooLarge, with a message naming the limit when one is set.

Other parts must change along with this. The interface needs the new kinds, the limit struct, the rules struct, and the new virtual functions. The PostgreSQL backend needs matching behaviour, probably through a role with grants. The session has to set rules and limits on the reader, the writer and cursor databases, and route client SimpleSQL through the limited query. The old fixed row cap goes away.

Tests should check the following. A client statement that reads a table outside the readable set fails as Refused, including through a view, a schema prefix or quotes. A write to a readable but not writable table fails the same way. Exactly `rows` rows pass and one more throws, or is silently cut off when extra rows are not an error. Going over the byte total throws TooLarge. `hex(randomblob(...))` beyond the value limit throws TooLarge. Statements the server runs for itself, with depth zero, are unaffected.